A saved sign-in is currently tied only to the OAuth server that issued it. When the plugin starts with the same OAuth server but a different API address, it still loads the saved access token and sends it to that other API. A token should only go to the API it was issued for. A sign-in saved for one API should not be used with another, and the log should say why. Older saved files that record the OAuth origin in a slightly different spelling (such as a default port or a trailing dot in the host) should still match.

Right now the AuthManager constructor loads the token store. If either token is present, it compares the saved oauthOrigin with m_oauthOrigin and refuses the sign-in with a warning when they differ. That check only covers the issuer. The API address can change independently, for example production's OAuth server beside a local API, and then the access token follows it. The fix is to record the API origin next to the OAuth origin and check both. I will take m_apiOrigin from addresses.apiOrigin() in the constructor and have saveTokens write it into the store through setApiOrigin.

The comparison itself needs care. The saved strings may come from an older version that wrote them in a different form, so I will pass both saved origins through ServiceAddresses::origin before comparing. That keeps an old file with a default port or a closing dot from being rejected by accident. The OAuth mismatch keeps its existing warning and returns first. The API mismatch gets its own warning that names the saved API origin and the one in use, so the log tells the two cases apart. Files written before any origin was recorded are expected to fall back to production's origins when loaded. That means an unrecorded file still works against production but is refused under an override or with another API. I need to confirm that TokenStore does this for the new field the same way it does for oauthOrigin.

TokenStore also needs an api_origin key, an accessor and setter, and clearing of the field on clear(). Tests should pin down several cases: a sandbox file with both origins recorded still authenticates; production's OAuth server with another API refuses, both for files without origins and for files with only the OAuth origin recorded; a file issued for another API refuses; and production written with a default port and closing dots still matches. Each refusal should be checked against its exact warning text.